A project file whose DTD holds a huge number of declarations, such as a hundred thousand or more empty attribute lists, is currently accepted and stored in full. It should instead be rejected with the error "More than 100000 declarations in the DTD", so hostile inputs cannot make the tool grind through unbounded work.

Today the DTD parser in CXML_DocType adds every completed element declaration to elements_ and every attribute list to attributeLists_ and listsByElement_, with nothing limiting how many there are. I plan to keep one running count that Reset clears. A completed element adds one. An attribute list adds one for itself plus one for each attribute declaration inside it. The check goes in the attribute-list state after each Feed, before the list is complete, so a single list with an enormous number of attributes fails while it is still being read rather than only at its end. Separate caps for each kind would let the two kinds combine past any sensible total, so I use one shared limit.

The hostile test builds 100,001 empty ATTLISTs, i.e. indices 0 to 100,000 inclusive, with a newline after every fiftieth. Each one counts as one, so the limit, probably 100000, is crossed by exactly one. The test expects exit code 3 and the message on its own line.